Right now the app start-up and shutdown leave no real place for later features such as the splash window and the user presets. There are only placeholder comments. Parts that join later need a way to run when the main window has been built and the configuration has been read, before the window shows. They also need a way to run after the window closes and before the configuration is written.

In CQuorvelinApp::start I build the CMainDialog and hand it the pending files. Then I call readConfiguration and size the window to the primary screen's available geometry. At the point where the splash and the user presets belong, there is only a comment that says "Hook". finish likewise just has a comment and then calls writeConfiguration before it resets window_. A comment gives nothing to attach to. So I'll add two optional callbacks to the class header, windowCreated and windowClosed, as std::function taking the dialog by reference. I pick plain callbacks over subclassing or virtual methods because the later parts can be wired in from outside without changing the app's type.

The order is what matters. windowCreated runs after readConfiguration and before the geometry is set. windowClosed runs before writeConfiguration and while window_ is still alive, so dereferencing it is valid there. Both callbacks are guarded, so an unset std::function is simply skipped. The header needs to include <functional>. A test should set both callbacks and check that each one receives the dialog and fires in that order relative to reading and writing the configuration.